The test terminal emulator lumps the program's queries (keyboard protocol flags, device attributes requests) in with sequences it does not understand. Tests cannot tell a question the program asked from garbage it emitted. Queries should be recorded separately and deliberately left unanswered.

VtScreen is a small terminal used in tests. It handles UTF-8 glyphs, cursor movement, erases, SGR colours, bold, reverse, DECTCEM and DECAWM. Every other sequence goes into unknownSequences. So when the renderer asks the terminal something, such as the keyboard protocol's current flags or the device attributes, that query ends up in the same list as real mistakes. A test that asserts unknownSequences is empty then fails for a legitimate query. Loosening that assertion would hide real garbage. I'll add a separate questions vector, record each query there, and never reply. That also matches a terminal that ignores the query, which the program has to tolerate anyway.

The parser's dispatch probably needs to recognise the query forms, likely CSI ? u and the DA request. Other CSI forms with the same final bytes should stay unknown. I'll also update the class comment. Tests should check that a query lands in questions, not in unknownSequences, and that nothing is written back.